The video pin of the frame filter decides between RGB555 under the private video type and RGB565 by comparing VideoCodecId with a bare 1, and it does so in three places. The engine, the framesource harness and the filter each hold their own idea of what the codec numbers mean. When one of them changes, the others silently disagree. The codec ids should have a single shared definition that the filter and its callers all refer to. The filter's behaviour must stay the same.

Today CFilterInterfaceStream compares config_.VideoCodecId to the literal 1 in GetMediaType, CheckMediaType and FillBuffer. When it matches, the pin offers and accepts MEDIASUBTYPE_RGB555 under MEDIATYPE_PrivateVideo, and FillBuffer passes that same flag to FirstFillDelay. Otherwise it uses RGB565 under MEDIATYPE_Video. The engine's export settings name 1 as kVideoCodecWmv in a private enum. The framesource harness repeats both the 1 and the 255 that means "no stream". Three copies of one meaning can drift apart, and the filter's literal gives no hint that it is tied to the WMV export choice.

I'm moving the codec ids into a shared dshow header, encoder_ids.h, and having the engine re-export them through using-declarations, so its existing spellings keep working. The filter header includes it, and the filter compares against dshow::kVideoCodecWmv. I considered a filter-local constant, but that would just add a fourth copy. The CLSID also moves to the shared header, and framesource re-exports it. The comments in both filter headers that say "1" need to say kVideoCodecWmv too.

I want to be careful with the 255 values. The engine now keeps a separate kCodecDefault for the options byte, which means "let the render target choose". It is distinct from kCodecNone, which means "no such stream", even if the two may share a value. The harness should use kCodecNone for its null-pin checks. Since the values must not move, a test should pin down three things. The media type offered when VideoCodecId is kVideoCodecWmv is still RGB555 under the private type. Any other id still gives RGB565 under MEDIATYPE_Video. And kVideoCodecWmv still equals 1, so existing configs keep their meaning.